The control's event DISPIDs are written out three times: as bare numbers in the control's FireEvent calls, and as separate enums in a command-line tool and in the test fixture. The copies can drift apart without anyone noticing. They should come from one shared definition.

In this test file, an anonymous enum gives the events DISPID values: kOnScanning 1, kOnAnalysingScanResult 3, kOnProductFound 4, kOnScanCompleted 5, kOnFindUpdatesCompleted 6, kOnAborted 7, kOnProgress 8 and kOnUpdateAvailable 9. The tool has its own shorter enum. The control fires events with literals such as FireEvent(7, …) and only a comment to name each one. If anyone renumbers an event, the test's copy would still pass against its own stale numbers. So I am moving the values into one header, lxvyctl_dispids.h, in namespace veyra::control. The control, the tool and this test will all include it.

Here I drop the local enum and add a using-directive for veyra::control. The existing uses of kOnScanning and the others then resolve to the shared names unchanged. The header must keep exactly these names and values, including kOnAnalysingScanResult, which only the test uses. The tool needs the same treatment. In the control, the literals become the named constants, and the unused kEventLocale goes too. I should check that the using-directive brings in no names that clash in the test. The tests must still pass without any change to the DISPID values, because what they pin down is the numbers the control actually fires.